When a save is refused because the target file has other hard links, the user only sees "Create file failed". That gives no reason and no way forward. The message should say that the file has other names and should be saved under a new name.

Both save paths, TableFileWrite and TableRangeFileWrite, end the same way when the SafeFileWriter commit fails. They show TXT_CREATE_FILE_FAILED, the first with the error caption and the second with the path as caption. The writer already records why it failed, and out.Error() can report SAFE_WRITE_HARD_LINKED. The dialogs just never ask. I will add a small helper in the anonymous namespace that takes the writer and returns the hard-link text when the error is SAFE_WRITE_HARD_LINKED, and the old generic text otherwise. Both call sites will use it and keep their own captions. This keeps the mapping in one place, so I don't need to duplicate a ternary or widen the writer's interface.

The new text id needs an entry in both languages in the string table. The static_assert on TXT_COUNT will catch a missing one. I should check whether the writer is still in scope at the failure branch in TableFileWrite. A test should force a hard-linked target and check the specific message, and check that any other failure still shows "Create file failed".